Crawling a large site decodes every fetched page into a brand-new string, even though the previous page's text is about to be thrown away. On big pages this churns memory for no gain. Decoding should be able to fill a string the caller already holds, reusing its storage when possible. The result must still match ordinary decoding exactly, whether the new text is longer or shorter. A copy of the old text that someone else still holds must stay untouched. The decoding rules also need firmer test coverage: BOMs, malformed UTF-8, header charsets and empty input.

Today DecodePageBytes takes the bytes, a flag saying whether to sniff a META charset, and an optional Content-Type, and returns a fresh QString. The header comment lays out the order of the rules. A BOM comes first, then the declared charset, where UTF-16 seen as 8-bit bytes means UTF-8 and ISO-8859-1 or US-ASCII is read as Windows-1252. Failing that, the text is UTF-8 if it is valid, else Windows-1252. The test is a flat run of EXPECT_EQ calls against the returning form, one per case, so every new case means another hand-written line.

The need comes from the crawl loop. Each page's text replaces the last one, so allocating a new string per page is pure waste when the old buffer is big enough. I'll declare an overload next to the existing one in the header. It takes the same bytes, sniff flag and content type, plus a QString& out whose storage is reused when it is not shared and large enough. I prefer an out-parameter overload to changing the return type. The returning form stays for callers that don't care, and probably just wraps the new one. The crawl caller then has to keep one string alive across pages, and I still need to look at where that loop lives.

The trap is implicit sharing. If the caller's string shares data with another QString, writing into its buffer in place would corrupt the other holder. So "reuse" must only happen when the data is unshared. Otherwise out has to detach or be replaced. The result must also be exactly the decoded text: when the new text is shorter, nothing left over from the old page may remain.

I'll rewrite the test as a table of cases. Each case holds bytes, sniff flag, content type and expected UTF-8 text, and every case runs through both forms. The existing cases carry over unchanged. I'm adding a doubled BOM, which should leave just "x". I'm adding a declared utf-8 META with an invalid byte and a truncated trailing lead byte, each becoming U+FFFD. I'm adding a Content-Type of UTF-8 over Windows-1252 bytes, which gives a replacement character. A latin1 header over UTF-8 bytes should give the Windows-1252 reading "cafÃ©". Last comes empty input with no sniffing, which must give an empty string.

For reuse, the test starts with a 4000-character string of 'x'. For each case it decodes into that string, so the first case shrinks it and later cases move between lengths. Then it copies the result into a held QString, which makes the data shared. It decodes the same bytes with a newline appended into the reused string. The held copy must still equal the earlier text, and the reused string must equal what the returning form gives for the extended bytes. The failure message carries the expected text so a broken case is easy to find.

The same memory concern applies on the saving side, so alongside this I'm adding a piecewise UTF-8 writer and a SaveWholeText built on the existing save path. With those, a large page is never held again as one byte array. The writer must never split a surrogate pair across pieces, so its output equals toUtf8() byte for byte. It gets its own test over several piece sizes, including lone surrogate halves. The regular-file refusal test also gains the text saver. These sit in other files, and the decoding test here is the part this file owns.